The console's public naming is inconsistent: parameter records, band fields, fader accessors, signals and view state use capitalised or legacy names such as Value, Gain, RaiseEventScroll and Scroll, alongside camelCase ones. Rename them to one lower-camelCase convention so the API reads uniformly, and keep all tests compiling and passing.

The keyboard test fixture reads stored parameters through session.store().at(0, address).Value. It drives the high-pass fader by calling setValue and then RaiseEventScroll, which emits Scroll. Those members are being renamed to value, raiseEventScroll and scroll, so this fixture has to follow or it will stop building. Other names in the same sweep include the band fields (gain, freqIndex, qIndex and so on), the fader getters (value, maxValue, labelId, thumbVisible) and currentMode on the view. In this file only the two helpers, stored and editHighPass, touch renamed names.

This is a pure rename, so behaviour should not change. Each test must still make the same assertions, for example that the fader's scroll still reaches the store and the undo burst still ends after the 1500 tick advance. I should also check any connect calls that name the old Scroll or Click signals, whether they use string-based SIGNAL macros or member pointers. A missed string-based connection would only show up at run time, not as a build error.